The multi-line text box keeps its text in one contiguous buffer, so every insertion or deletion moves all the bytes after it. In a long text this makes typing and deleting in the middle slow, and the cost grows with the size of the text. Edits should only cost in proportion to how far apart they are. Everything a user can see or get must stay exactly as it is today: the text, the line count, each line's length, the marked text, the clipboard contents and the drawn rows.

Today the model is a single malloc'd buffer holding `length` bytes with a trailing NUL. `reserve` asks for `length + extra + 1` and writes `text[0] = '\0'` into a fresh allocation. Every edit shifts the whole tail. Readers also rely on the bytes being contiguous: `drawRow` hands `text + cuts[i]` to `XDrawImageString`, `offerMark` passes `text + markLow()` to `ClipTo`, and `markWordOrLine` indexes `text[i]` directly.

I'm turning the buffer into a gap buffer. Bytes [0, gap) stay at the front, bytes [gap, length) sit at the end, and the free room lies between them. A rope or a per-line array would also cut the cost, but the existing code is built around scanning one buffer for line feeds. With a gap, that scanning survives as at most two `memchr` calls, in `findLineFeed` and `findLineFeedBefore`. Single-byte access goes through `physical` and `at`. Anything that needs a contiguous run, such as drawing a row or offering the mark, goes through `span`. `span` moves the gap out of [lo, hi) toward whichever end is nearer, so the cost is bounded by the bytes being looked at. Once the gap replaces the NUL, the `+1` in `reserve` goes away.

Several edge cases need care. When `reserve` grows the buffer, `realloc` leaves the tail where it was, so the tail has to be moved to the end of the larger block. `trim` shrinks the block from the end, so it must first move the gap to `length`, or it would cut off the tail. An insertion larger than the free room must grow the buffer and still put the gap in the right place. A mark, or a drawn row, may straddle the gap. `moveGap` should clamp its target and do nothing when there is no buffer. Every remaining direct use of `text` in the drawing code and elsewhere still needs a look, because any pointer arithmetic on it is now wrong whenever the gap falls inside the range it covers.

The existing tests mostly edit from a fresh state, so they won't catch a gap left in the wrong place. I want a test that makes edits far apart from each other: in the middle, just before a line feed, at the start, and at the end. It should include one insertion much larger than the free room, plus deletions through the mark that straddle an earlier edit, reach past the end of the text, and surround the long line. This way each edit finds the gap somewhere else.

After every edit I compare against a `std::string` model. The test needs an `offset` helper that applies the box's own clamping rules: a column past the end of a line gives the line's end, and a line past the last gives the end of the text. The checks come in a deliberate order. First the line count, then each line's length, read via `CursorTo(INT_MAX, l)`, and only then the whole text. Reading the whole text probably calls `span` over everything and pulls the gap to an end, which would hide a line-feed scan that is wrong across the gap. For deletions I also check that the marked text matches the model before replacing it.

I run the same edits on a shown box and on a box without windows, so that drawing can't be the only thing keeping the gap where it happens to work. At the end, I scroll both the edited box and a freshly made box with the final text to the top. After draining, their body pixels must be identical. That pins down `drawRow` reading through `span` across the gap.